Each download window keeps its address, local file, request, downloader, start tick and total size in variables it does not own. They live in the program's globals or in a test fixture and outlive the window. Downloads should belong to the window that shows them, so that nothing outside has to keep that state alive or in step with the window. Tests should still be able to create windows with a shorter stall window.

Today DownloadWindow takes a DownloadInstanceState, a bundle of references to six variables. In the program they are Globals fields such as UpgradeDownloader, UpgradeTask, HelpDownloader and HelpTotalSize. In tests they are a DownloadInstanceVariables member on the fixture. The window only borrows them, yet its destructor already cancels the downloader because a download never outlives its window. So the outside ownership adds nothing. I'll move the six into the window as private members, expose read accessors plus downloadRequest() for tests, and add cancelDownload() for the destructor. cancelDownload() cancels the release and then the downloader.

The fixture loses vars. It gains a stallWindow duration, where zero keeps the engine's own value, and it takes BuildVersion from modules::buildVersion() instead of the ORVANE_VERSION macro. That matches the new default in DownloadEnvironment. Globals drops the upgrade and help fields, and the program probably needs whenEnding to cancel a live window's download at exit. The fixture code that builds windows still needs a look, to confirm it applies stallWindow. Tests should check that destroying a window cancels its download, and that the fixture's BuildVersion equals the environment default.